After a logout, the Program page can keep showing a description that the previous user typed into the selected logger row. The next user should see that row's texts as the records hold them as soon as they log in, without having to reselect the row.

At logout, forgetLoggerSessionAtLogout forgets the logger passwords, clears the shown typed password and calls settingsTexts.forgetAll(). It does not redraw the Program page. So when the logged-out user's row is still selected, m_lineEditLoggerDescription keeps "Typed by admin" even though the typed texts are gone. The existing test masks this because it switches the selection to row 0 before logging out and then reselects row 0 afterward, and each switch refreshes the fields. I'll call updateLoggerPage() at the end of forgetLoggerSessionAtLogout so the shown row is redrawn from its record once the typed texts are forgotten. Clearing only the description line edit by hand would be narrower, and it would probably miss other fields on the page.

The test should stop moving the selection away from row 1 before logout. It should then check that the description field is empty right after the new login, before any selection change. I keep the later check after selectTableRow(0) so the reselect path stays covered too.